The name lists in the combo boxes can go stale. If the database is restored while the program runs, or the connection is re-established, the list is not re-read as long as the row count, newest row version and oldest running transaction look unchanged. It should be re-read in those cases.

Today `reload` runs the `changes` statement and keeps its result in `State`: row count, highest row version and oldest running transaction. It skips the `names` query when these match the last reading. A restored database can easily reproduce the same count and the same row versions, because versions are probably per-database counters that start over. A new connection can report the same values too. So the cached `m_read` survives when it should not. The fix is to add the database's identity to the fingerprint: its creation time, plus something for our own attachment. I won't try to detect a reconnect elsewhere and clear `m_state`, because keeping everything in the one `changes` comparison keeps `reload` simple.

I need to extend `State` with `created` and `attachment`, and the header comment has to say what the fingerprint now covers. The `changes` SQL must select the two extra columns. The code that fills and compares `State` has to handle five fields, and I still need to check what the callers pass in. A test should keep count and versions equal, change only the creation time or only the attachment, and expect a re-read.